Clicking into an empty or filled date box with the mouse leaves the cursor wherever the click lands, often in the year. Typing then starts in the wrong place. A blank box should fill from its first position, and a full box should be typed over from the start. This should match what happens when focus arrives by keyboard, so data entry stays predictable.

The existing mask typing tests give the box focus with setFocus and a reason, so they never exercise a real click. With a real click, the mouse press places the cursor under the pointer after focus has arrived, and that undoes any cursor placement done on focus-in. Typing "0703" into a blank date box should give "07/03/  ". Typing "31" into a box holding "01/01/00" should give "31/  /  ". A click near the right edge instead puts the cursor in the year. NameSearchDialog::selectAllOnFocus works around the same problem by deferring selectAll with a QTimer::singleShot(0) so it runs after the click. I'd rather the edit itself handle a focusing click, so no caller needs a timer trick. That dialog workaround, and its QTimer include, can then go, though its edit still needs checking for the same behaviour.

The test should move focus to another QLineEdit first, then do a genuine QTest::mouseClick at width minus 6, mid-height, which lands in the year. It should cover both a blank box and a full one, confirm the box has focus, and compare the resulting text.